In the skin dialog, choosing a theme, setting a theme script, or clearing the script can fail to be saved to the settings file. This happens when the text cannot be held in CP932 or when the folder is read-only. Today the theme choice and the script clearing fail silently. The user believes the change took effect, but the old setting stays in force. Any of these three actions that fails to store should show a warning. When a theme choice fails, the list should go back to showing the theme that is still in use, so the dialog never shows a choice that was not kept.

At present Command1_Click writes the Skin key with WriteIniString and ignores the result. Command3_Click does the same for an empty Script. Command2_Click does compare the result to "1" and switches Label2 between kScriptAccepted and kScriptRefused. That label does not make clear that the save itself failed, and the other two paths tell the user nothing at all. WriteIniString only reports success by returning "1", so every caller has to check that value.

I want one helper in an anonymous namespace for all three paths. It writes the key under "Setting" in settings::typhoonIni(). If the write succeeds it returns true. Otherwise it shows platform::messageBox with a Warning icon saying the setting could not be saved, and returns false. That needs the platform/messagebox.h include. A shared helper keeps the check and the message the same in every path. Command2 keeps its Label2 update and now also gets the warning box. Command3 only needs the call, because clearing has no visible state to roll back.

Command1 needs more work, because the list selection would otherwise stay on a theme that was not stored. On failure I read Skin back with ReadIniString and take the last backslash-separated section, since the stored value is the full path built from the program folder's Skin subfolder. I then look for that name in File1 with findItems and Qt::MatchFixedString. If it is there I make it current. If it is missing, for example when the stored theme is empty or its file has gone, I set the current item to nullptr and clear the selection. Clearing the selection matters because Command1 returns early when nothing is selected, so the user cannot apply a stale choice again by accident.

Tests should cover three things. A failed Skin write should leave the list on the stored theme, or with no selection when the stored theme is not listed. A failed Script write should show the warning and set Label2 to kScriptRefused. A successful write should show no message box. These tests probably need a way to make the ini write fail, such as a read-only file or text that CP932 cannot encode.